When a view can't be translated because it is, or reads, a remote view, the error ends with "only local views can be run here". That wrongly suggests remote views are unsupported everywhere. The message should say what is actually wrong in each case: a remote view takes no rows from the container, and a local view can read only tables and local views.

In `ViewDatabase::defineView`, a remote view throws a `TranslationError`. The message names the server and appends the data source when the container has a connection for it whose data source is not empty. It is used in two cases. If `mDefining` is empty, the view being asked for is itself remote. Otherwise a local view being defined reaches into a remote view. Both cases end with the same clause, "only local views can be run here". That reads as a general limit, but remote views are probably run elsewhere through ODBC. The real problem is that this path only builds local views, and they read rows from the container alone.

I'll keep the shared "whose rows come from a server through …" part in one string. Each branch then gets its own ending. The direct case says the rows do not come from the container's tables. The nested case says a local view reads only tables and local views. A short comment will record why. The server text and the data-source condition stay as they are. The parameter check below is untouched. Tests that match the old wording need a look. New tests should check both complete messages, once with a data source and once without.